The cleaner's zip fault tests depend on POSIX pieces that Windows lacks: they include sys/resource.h and csignal, and they use a disk-filling limit that only works there. They need to build and run on Windows too. Where a full disk cannot be simulated for the process alone, the full-disk case should be skipped with a clear reason, not fail or refuse to compile.

The fault test includes sys/resource.h and csignal directly, even though the per-process file size limit already sits behind the shared file_size_limit helper. On Windows that helper now becomes a no-op constructor and destructor, so the raw includes are the only things tying this file to POSIX. Opening archives with zip_open on QFile::encodeName probably also goes wrong for paths outside the 8-bit code page on Windows. The sibling tests switch to a common open_archive from the zip_check header, and this file should use the same.

I'm dropping the POSIX includes and calling open_archive in the entries helper. At the top of the full-disk test I'm adding a GTEST_SKIP guarded by file_size_limit::supported. A skip is better than an ifdef because the test still compiles everywhere and reports why it didn't run. The other fault suites use the same flag: a whole-test skip where every case fills the disk, and a per-case continue where only some do. With the skip in place, the Windows run should report this test as skipped, not failed.